On Linux, GTK windows cannot have a menu. A window has no menu bar, and a page has no way to open a context menu, so apps built on the shell lack the menus they get elsewhere. Windows should be able to take a menu bar, or have it replaced or removed. The bar sits above the page, and its keyboard shortcuts work. Pages should also be able to pop up a menu at a point given in page coordinates. That point is measured from the web view's top-left corner, so a menu bar above the page does not shift it.

Today the GTK window puts the web view straight into the GtkWindow. `create_webview` passes `GTK_CONTAINER(core_->widget)` to `GtkWebViewImpl::create`, so the view is the window's only child. A GtkWindow is a GtkBin and holds a single child, so a menu bar has nowhere to go. The `Window` interface now declares `set_menu` and `popup_menu`, and the GTK implementation has to provide both. The menu-building itself lives in a separate gtk_menu header, which supplies `make_menu_bar` and `gtk::popup_menu`. My part is the window plumbing.

I'll make a vertical GtkBox in the constructor, stored as `core_->content`, add it to the window, and show it. The web view then goes into that box. I could add the box only when a menu first appears, but that would mean reparenting a live WebKit view, which is risky. An always-present box is simpler. After creating the view I set its packing to expand and fill, so it takes whatever height the bar leaves. For a window with a bar, the window's inner size still measures the whole client area, bar included.

`set_menu` takes an optional list. It first tears down whatever exists: it destroys the old bar and removes and drops the old GtkAccelGroup, held as `Ref<GtkAccelGroup>` in `menu_keys`. With no items it stops there, which is how a caller removes the menu. Otherwise it creates a fresh accel group, attaches it to the window, and builds the bar with `make_menu_bar`. It packs the bar without expanding, moves it to position 0 so it sits above the view even though the view was packed first, and calls `show_all`. Using a new accel group on each call means stale shortcuts from a replaced menu cannot linger. Both methods refuse off the loop thread and refuse once the window is destroyed. `on_destroy` must now null `content` and `menu_bar` along with `widget`, because GTK destroys those children with the window, and a later `set_menu` must not call `gtk_widget_destroy` on a dangling bar.

For `popup_menu`, callers pass the position in page coordinates. The menu, though, is anchored to the window widget, so I add the web view's allocation x and y to the point when there is a view that still has a widget. With a bar present, the allocation's y is the bar's height, and the menu lands where the page meant it. With no position given, the menu helper decides on its own, probably at the pointer. `GtkWebViewImpl` needs a `widget()` accessor for this. It also needs to record its allocation origin in `on_size_allocate`, so that `position()` stops returning zero and reports the offset below the bar, scaled like the size already is.

Edge cases: calling `set_menu` again replaces the menu cleanly; a null menu removes it; a popup before any web view exists uses the raw position. A web view whose widget has been forgotten returns null from `widget()`, and that case is guarded.

Tests should pin down the following. A menu bar appears above the view and the view fills the rest. `set_menu` with no items removes both the bar and its accelerators. Replacing a menu does not keep the old shortcuts. The web view's reported position moves down by the bar's height. A popup position is offset by the same amount. Both calls fail with their error text off the loop thread and after destroy. The bridge tests that expected `plugin:menu|new` and `plugin:image|from_bytes` to be reported as not found now drop those cases, and `plugin:tray|set_menu` stands in as the not-found example.